When a module's song name contains a control byte, the rendered audio file's title tag carries that raw byte through. Tag readers and players may then show garbage or misbehave. Control characters in titles (and in the stem titles derived from them) should appear as a question mark instead. The existing Latin-1 to UTF-8 conversion should stay as it is, so "é" still reads back correctly. The test for each output format should cover this.

Today the title of the song, here "Band \xE9", reaches every output format's title tag as "Band \xC3\xA9". So the name is converted from Latin-1 to UTF-8, but nothing in that path appears to filter control bytes. A name like "Band\x07 \xE9" would probably pass the BEL straight into SF_STR_TITLE. The fix belongs wherever the module name is turned into tag text, probably a Latin-1 to UTF-8 helper in the tool. I will have it swap each byte below 0x20 (and probably 0x7F) for '?' before encoding. The stems path derives its title from that same text, so it should pick up the change for free, but I need to check that it does not build the title on its own.

Replacing is better than dropping the byte. A question mark shows that something was there and keeps the length close to the source. It also fits how undecodable characters are usually shown. Escaping the byte as text would put backslashes into tag fields that players show to people, which reads badly. Bytes 0x80 and up must not be caught by the check. 0xE9 still has to become C3 A9, so the test keeps a high byte and a control byte side by side.

In the test I will change the HVL song name to "Band\x07 \xE9", with a comment noting the control byte. I will expect "Band? \xC3\xA9" for the title of each format and also for the part-ch3.flac stem. The comment tags ("HVL version 1, song 1 of 1" and the channel suffix) stay unchanged, which shows the cleanup touches only the name.